The local device tree stays empty, or keeps showing the old list, until a switch search finishes completely. On large networks, or when a slow switch answers late, people wait with nothing to look at. Switches should appear in the tree as they answer, and the finished result should agree with what was shown.

Right now `search()` connects only `searchdevice_RespDatas_signals` to `fill`, and it does so with a disconnect and reconnect. `fill` clears the tree, restyles it, builds every switch item, marks shared addresses and reports, all in one pass when the result arrives. The link is about to emit `search_rows` batches before each growing count, with the last batch coming before the result. So the tree can take those batches as they arrive. I'll split the clearing and styling of the tree into `prepare_tree` and the batch insertion into `add_switch_items`, and keep a `live_rows` count, where -1 means no live rows yet. The first batch clears the tree, so whatever it showed before is replaced. I'll keep adding whole batches with `addTopLevelItems`, because inserting items one at a time was what made large fills slow.

When the result comes, `fill` reuses the live items only if `live_rows` equals both the tree's top-level count and the result's array size. Otherwise it rebuilds from scratch. This covers the case where a project took over the tree in the middle of a search. `add_live_rows` also stops adding once the count no longer matches. `mark_shared_addresses` still needs the whole list, so it runs only in `fill`. Both connections become `Qt::UniqueConnection`. A test should check that the batches arrive in answer order, that together they equal the final list, and that a late switch arrives in a later batch.